The helper that lists this process's zygote children (engineLaunchers) opens both the stat and cmdline files of every process under /proc, even though only our own direct children matter. It should open cmdline only for those children and otherwise find exactly the same pids.

Today each /proc entry gets two QFile opens before anything is checked. If either open fails, the entry is skipped. Then the parent pid is taken from stat: the field after the last ')', index 1 of the space split. It is compared with QCoreApplication::applicationPid(), and only then is cmdline searched for "--type=zygote". So the cmdline open is wasted for nearly every process on the system. I fold the opens into the condition instead. stat is read if it opens, else it yields an empty QByteArray. cmdline is opened only after the parent pid matches, and && short-circuits the rest.

I check the empty case. lastIndexOf(')') gives -1, so mid(1) of an empty array is empty and value(1) is empty, which parses to 0. Our pid is never 0, so an unreadable stat still never matches. A cmdline that fails to open still leaves the pid out, as before. A test should pin down that a zygote child of ours is still found and unrelated processes are not.